The set of generated test movies has no case where a picture track declares a display box much larger than its pictures, up to the largest size a movie may declare. Add such a fixture so the player's handling of an oversized declared box gets exercised.

writeOrdinaryMovies builds its fixtures with writeAvMovie, and there the declared track size always matches the encoded frames. Nothing makes a movie whose track header claims a huge box around small pictures. I want a file that declares 32767 x 32767, which the comment calls the largest box a movie may declare, while the frames are 160 x 120. Code that sizes buffers or windows from the declared box, or scales frames to it, would probably only go wrong with that mismatch.

writeAvMovie takes a single width and height, so it can't set the two sizes apart. I'll assemble the file by hand with Fixture and addPictureTrack, which takes the picture size and the box separately. I'll add 30 PNG stills from fixture::encodeStill at 20 ticks each, varying n so no two frames are the same, and write the result to huge_box.mov with the result folded into ok. A test should open this file without failure, report the 32767 x 32767 box, and decode all 30 frames at 160 x 120.